The roster heat map marks the names of monsters that what-if changes touch, but its title does not say which changes are in force. The Match-up and Sweep charts already name them, for example "What if: 3.hp=33". Switching to the roster tab should show the same what-if text on the map's title line, so the picture can be read without guessing what was changed.

Right now RosterTab passes only the changed monster indexes to the view, through setMarked when a request starts and again when changes are made, and start sets picture.marked alone before handing the picture to the view. Nothing carries a description of the changes, so the heat map cannot name them. HeatMap is getting a whatIf string, and the view's setMarked is being replaced by setChanges, which takes both the marked indexes and the title text. It redraws only when either of them differs. In all three places in this tab I compute whatIfTitle from the same changes that feed changedIndexes, so the marks and the title cannot drift apart. In start I set picture.whatIf next to picture.marked before setPicture, so a fresh picture already carries the title. I am not leaving setMarked alongside the new call, because then one path could update the marks and forget the title.

With no changes, the string is empty and the title should look as it does today. The window test should switch to the roster tab after a change to 3.hp and expect picture().whatIf to read "What if: 3.hp=33". The chart test should check that the title text changes only pixels on the title line.